Importing a Tellico collection lets control characters, such as a C1 control in an entry's title, slip into the catalogue. JSON and CSV imports already refuse them at their location. A collection should be refused the same way, reporting where the offending entry stands.

For JSON, control characters are already refused where they stand, for example "c.json:2:23: a control character (U+000C) in the text". Collection XML does not get the same treatment. The XML reader decodes text, so a control can arrive as raw UTF-8 or as a character reference, and a byte-level check before parsing would miss the reference form. I'd rather check the decoded values. So in filmProblem I'll scan title, genre, media and description with isRefusedControl, pulled in from formats/Columns.h. On a hit I'll return controlCharacterProblem with the code point. That single check then covers every source, whatever encoding it used.

The test should pin a collection with one good entry followed by one whose title carries U+0085 between two letters. It should expect the refusal "c.xml:4:7: a control character (U+0085) in the text", so both the code point and the entry's position on line 4 are fixed. The check sits after the length checks, so an over-long value still reports its length first.